The stop-signal file in the command-line host carries its own Windows/POSIX conditional. There it installs SIGINT and SIGTERM with sigaction or signal() and ignores SIGPIPE. That duplicates knowledge the host is meant to keep in one operating-system layer, so the host's own files should hold no platform conditionals. Stop behaviour must stay as it is: a blocked read returns, a second signal ends the process, and an early-closing reader is reported rather than killing the process by SIGPIPE.

Today InstallStopHandlers is written twice under an _WIN32 conditional. On Windows it calls std::signal for SIGINT and SIGTERM, and the runtime resets the handler before calling it. On POSIX it uses sigaction with SA_RESETHAND and without SA_RESTART, so a read blocked on a pipe returns and a second signal ends the process. It also sets SIGPIPE to SIG_IGN, so writes to a closed reader fail with EPIPE. The handler itself, OnStopSignal, only raises the flag that StopRequested reads, and that part is portable.

The host is getting an operating-system seam, platform/host_os.h, with POSIX and Windows implementations that the build picks between. Signal installation belongs there as InstallSignalHandlers, taking the handler. This file then keeps just the handler, the flag, StopRequested and a one-line InstallStopHandlers. I don't want to keep the conditional here, because the point is that host files carry no platform branches. The header's comment needs to say where installation now lives. The platform implementations have to preserve both behaviours: SA_RESETHAND with no SA_RESTART, plus the SIGPIPE ignore, on POSIX, and plain signal() on Windows. That still needs checking in both files. A test should pin down that one signal interrupts a blocked pipe read and sets StopRequested, and that writing to a closed pipe reports EPIPE instead of killing the process.